The CLI update command's set expressions make users type each kind's own name column: ItemName, MagName or MonName. Writing just "name=..." is refused as an unknown column. The word "Name", in any letter case, should stand for the record's name column, so renaming works the same for every kind.

Today ParseSetExpression resolves the left-hand title with ColumnTitled against the schema. A title that matches no column is refused with UnknownColumn. Monster records call their name column MonName, items ItemName and magic MagName, so a plain "name" matches nothing. I want "name" to map to kNameColumn, case-insensitively. I only fall back when ColumnTitled finds nothing, which keeps a schema that really has a column titled "Name" resolving to that column. A small case-folding comparison against "name" is enough here; I don't want to touch ColumnTitled itself or register aliases in every schema. Whitespace around the title is already trimmed first, so " name " works too. The empty-title and unknown-title refusals stay as they are.

The test should pin down that a lowercase "name=" on a monster renames MonName. MonID=1 turning '林间野兔' into '雪原野兔' covers the monster kind, which existing cases don't touch.